The saver runtime test that runs the attract mode on small frames only checks how many balls are placed. It then steps 300 times and relies on the sanitizers to catch bad writes. A ball that drifts out of the frame and is simply clipped away would pass unnoticed. I want the test to also check, at every step and on every frame size it covers, that each ball stays on the frame. If it fails, it should report which frame, ball, axis and step went wrong.

Right now the small-frames test starts the saver at 400x300, 320x112, 320x113 and 1920x1080. It compares AttractBallCount against the expected count and calls AttractStep 300 times without looking at anything. The sanitizers only catch writes outside the buffer, so a ball that wanders off but whose drawing is clipped correctly still passes.

Along one side, a ball turns back 32 pixels from the start and 112 from the end, overshooting by at most one step. An 80-pixel ball therefore stays fully inside whenever the side is at least 144 pixels. On a shorter side the two bounds cross, so I can only require overlap: position below the side and position plus 80 above zero. I'll put this in a small helper, BallOnSide, and apply it to BallX against FrameWidth and BallY against FrameHeight for each ball the case expects, after every step. That way the 113-high frame and the wide frames are both covered by one rule. The bounds need checking against the stepping code before I rely on them. The other option was to demand full containment everywhere, but that would fail the 113-high case, which is legitimate.

To read the positions I take a reference to SaverState. Every step issues an assertion, so I use ASSERT_TRUE, which stops the case at the first bad step instead of flooding the log. A SCOPED_TRACE carries the frame size, which replaces the message that used to be streamed onto the count check. The cases with no balls still step 300 times but check no ball in the loop, and the test name changes to reflect what it now checks.